The model's arrays (materials, meshes, face groups, vertices) are reached all over the importers by indexing with a signed 32-bit index wrapped in a cast to size_t. Every read and write of an element repeats that cast, which clutters lines such as log messages and bindings and scatters the index-to-element step across dozens of places, so there is nowhere to check or change it. I want each element fetched by its index through the model itself, readable at the call site, while the importers keep behaving and logging exactly as they do now.

Throughout this builder, and in the other importers, an element of the model is reached by writing m_.Materials, m_.Meshes, m_.FaceGrps or m_.Vertices followed by a subscript holding a static_cast to std::size_t of an int32 index. The index types come from the model itself: materialIndex_ entries, the cursor's MeshNdx and currVtxBase, face group numbers returned by AddFaceGroup, and loop counters compared against nMaterials. So the cast is not protecting anything at these sites. It only converts a value the model already hands out as signed, and it does so on every line that touches an element.

The cost shows most in lines that build log text, such as the "effect not found" message in applyEffects or the UV and face headers that read a mesh's name. Half of each line is conversion noise. More importantly, with the conversion spread over so many call sites there is no single place where the model decides what an index means. I cannot put a debug check there, and a future change to how the model stores elements would have to touch every importer.

I am going to give the model one small accessor per array, one each for materials, meshes, face groups and vertices. Each takes the int32 index and returns a reference to the element. Then I will route every such access in this builder through them: applyEffects, applyEffect, addMap, uvTable, emitPrimitive, bindTo and bindGroups. The other importers get the same treatment: the polygon filler, the 3DS reader and the text-format reader. The alternative the code itself suggests is a local helper inside Builder. I am rejecting it because the same pattern sits in several readers and would just be copied. Typing the arrays with a signed index is also too wide a change for what is a readability fix.

The accessors must return mutable references as well as const ones. applyEffect writes colours into the material, emitPrimitive sets MatlSymbol on the new group, and the text reader renames meshes and fills vertex positions. Callers that hold a reference must keep the same lifetime rules as today. The 3DS reader resizes Materials before taking the reference and re-fetches it inside its loop, and that ordering has to stay as it is. In emitPrimitive the reference to the mesh name is still taken after AddFaceGroup, as before. Any guards that exist today stay where they are, such as validMesh before renaming a mesh, the nMaterials range test in the text reader's material(), and the vertex-bound test in the triangulation path. The accessor does not replace them.

Whether the accessor checks its index in debug builds is a separate decision that still needs a look. Some callers, like uvTable reading the cursor's mesh, may probably run with an index I have not proven valid. So I will not make the accessor throw or change the behaviour of any existing path.

A test should pin down that nothing observable moves. Importing the same files should produce identical materials with their effects and maps applied, identical face group bindings by symbol and by material name, and identical log text for the missing-effect, missing-image and binding messages. It should also check that mutations through the returned references, such as MatlSymbol, colours and mesh names, land in the model's arrays rather than in copies.